Every automation getter and setter that talks to the office repeats the same two-step guard. It first checks whether the office is alive, then wraps the UNO call so exceptions become a fallback value. That boilerplate is noisy and easy to get subtly wrong. Each property accessor should state its fallback and its work once, with the liveness check and exception handling applied uniformly.

Today LoTable::padding returns 0 early if m_office->isAlive() is false. Otherwise it runs the lambda through unoGuard with a 0.0f fallback. setPadding does the same with an early return and unoGuardVoid. The same pattern is copied into shape fill, shape line, paragraph format, document, bookmarks and table border accessors. The early-return values already drift in spelling: padding writes 0 in the check but 0.0f in the guard. That shows how the duplicated fallback can diverge.

I'm folding both steps into one officeCall helper. It takes the Office, an optional fallback and the lambda, so the fallback appears once. It should come in two overloads, one returning a value and one void, mirroring unoGuard and unoGuardVoid. The behaviour I must preserve is that a dead office skips the lambda and yields the fallback, and a thrown UNO exception also yields the fallback. A test should pin down both paths for a getter and confirm a setter becomes a no-op on a dead office.